On Windows the port opener checks the line settings with our own parser, which takes only N, O or E parity and 1 or 2 stop bits. Mark and space parity and 1.5 stop bits are refused even though Windows handles them. When the port cannot be opened, the system's reason is lost and the user sees no explanation. On Windows I want the line settings to be accepted or refused exactly as the system decides, and a failed open to keep the system's error code so the reason can be shown. Mark and space parity should read back as M and S, not N.

Right now `Win32SerialPort::SetCommState` rebuilds a device-control text from the `LineSettings` fields through `CommDefinitionText`, lays it over the driver's DCB with `BuildCommDCBA`, and then sets the flags. The text itself is first checked by the portable `BuildCommDCB`, which refuses anything outside N/O/E and 1/2 stop bits. `ParityLetter` also folds every parity other than odd and even into 'N'. So a user asking for mark parity is turned away, and even a driver block that already holds mark or space parity reads back as none. `Open` returns null without saying why, so the dialog cannot tell the user whether the port is missing or held by another program.

The interface is gaining a virtual `BuildCommDCB(definition, settings, why)` on `ISerialPort`. I'll override it here so the system's parser has the final say. It reads the driver's current block, hands the text to `BuildCommDCBA`, and copies baud, parity letter, byte size and stop bits back into `settings`. `LineSettings` cannot say 1.5 stop bits, so I keep the accepted text in a new member, `definition_`. When that text is set, `SetCommState` uses it in place of the rebuilt one. That way 1.5 reaches the driver even though `settings.stopBits` reads 1. I could widen `LineSettings` or our own parser instead, but that would copy the system's rules and could drift from them. `why` stays empty, because `Fail()` records the system's code and `LastErrorText` words it.

The text callers pass starts with the port name ("COM1: baud=..."). `CommDefinitionText` has always produced only the settings part, and the stored text should look the same. So I strip a leading word that ends in ':' and has no '='. I need to get the edge cases right here. Leading spaces are skipped. An all-blank text becomes empty. A text with only the port name becomes empty. A first word such as "baud=9600" is left alone. The first word can never be empty once a non-space character has been found, so calling `back()` on it is fine.

`Open` gains an out-parameter for the error. A name that `PortIndex` rejects reports `ERROR_FILE_NOT_FOUND`. A `CreateFileA` failure reports `GetLastError()`, and success reports 0. The header comment and the declaration change to match. `IPortProvider::OpenFailure` is now pure virtual, so the Windows provider has to implement it, probably by keeping this code and wording it with `SystemErrorText`. That function also needs a Windows definition. The dialog's open steps are moving into `serial/open_port`, and I still need to check that they call the port's `BuildCommDCB` instead of the free function.

Tests should pin down the following. Mark and space parity read back as 'M' and 'S'. A text with 1.5 stop bits is accepted, and the block sent by `SetCommState` still carries it. The port-name prefix is handled in the cases above. A text the system refuses makes `BuildCommDCB` return false with a nonzero `LastError()`. `Open` on a non-port name gives `ERROR_FILE_NOT_FOUND` and null, and a successful open leaves the error at 0.